The SDS round-trip benchmark compares SDS against msgpack-cxx when that library is installed. Without it, the benchmark quietly falls back to a hand-written big-endian packer and presents it as the peer. That packer is not something a user would actually pick, so the numbers mislead, and a reader sees only raw timings with no direct SDS-versus-peer ratio.

Wanted: with msgpack-cxx absent, the benchmark should run no comparison and say plainly that it was skipped and which package supplies the library. With msgpack-cxx present, it should report the SDS/peer ratios for each pair of benchmarks, in both CPU and wall time.

Today the file has two peers behind QX_BENCH_PEER_MSGPACK. With msgpack.hpp available it packs the fields through msgpack::sbuffer. Otherwise it uses a fallback: each field is written as a length byte, the name, a type byte, then a big-endian 16- or 32-bit value, or a 4-byte length followed by the text. It also has a matching linear-scan reader. kPeerName names whichever one was built, and main runs same_results, adds the peer to the context, and then runs the plain Google Benchmark sequence.

The trouble is that the fallback is a format I made up in the benchmark itself, not a serialiser anyone would choose instead of SDS. Timing SDS against it says little, and because it is labelled as "the peer" it reads like a real comparison. I would rather have no comparison than a straw one. So when msgpack-cxx is missing I drop the fallback completely and have main print one line naming the package (libmsgpack-cxx-dev) and return 0. That way a build without the library still succeeds, and the output makes clear why nothing was measured. I prefer this over failing the build, since the rest of the benchmark suite should not depend on an optional header-only library.

To keep this clean, the #if QX_BENCH_PEER_MSGPACK block moves up to the start of the anonymous namespace and wraps everything: Field, fields(), the SDS builders and readers, the peer, same_results, and the BENCHMARK registrations. Otherwise the SDS-only helpers would sit unused in the skip build and could draw unused-function warnings, and with nothing registered there would be no reason to keep them. The #endif goes just before the namespace closes. In the #else branch of main I cast argc and argv to void so the skip build has no unused-parameter warnings either. The includes at the top can stay; the <vector> include probably only served the fallback, but it is harmless.

For reporting I want ratios rather than making readers divide by hand. A shared helper header, bench_ratio.h, provides qxbench::run. It takes argc, argv, a list of SDS/peer benchmark-name pairs and a flag for wall time. Here the pairs are BM_Sds_Build with BM_Peer_Build and BM_Sds_BuildAndReadByName with BM_Peer_BuildAndReadByName, and wall_too is true, as the updated header comment promises. main returns qxbench::run's result, so the helper now owns Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. I still need to confirm that the helper does all of these and returns nonzero on bad arguments, as the old code did.

same_results keeps its role and now only deals with msgpack::sbuffer, since the other buffer type is gone. It has to run before any timing: if either side reads back zero or the two sums differ, the program prints the mismatch naming kPeerName and exits 1. AddCustomContext("peer", kPeerName) stays, now always "msgpack-cxx".

To check it, I would build both ways. Without the header, the program should print the skip line and exit 0, with no benchmark output. With it, the same-results guard should pass and two ratio lines should appear, each with CPU and wall figures. Passing a benchmark filter that excludes one half of a pair is an edge case worth trying, because the helper should then either skip that ratio or report it sensibly rather than divide by nothing.